The command-line tool can read parameters from a drive only once. There is no way to sample chosen parameters at a steady interval, from one drive or several, and see the values stream out as rows. Users need a `watch` command that polls chosen addresses at a given interval. It should stop after a count or a duration, and offer CSV or JSON output.

RunCommand dispatches each drive-bound Command to its flow, such as Diff, ImportMotorDb and ExportMotorDb. Commands like Ports, Scan and Params fall into a shared branch further down. It has no case for polling a drive repeatedly. The parser, the Command enum and Request are gaining a watch subcommand with interval, count, duration and csv fields. The dispatcher has to route Command::Watch somewhere, or the new command would land in whatever fallthrough handles unlisted commands.

I'll keep the sampling loop out of this file and put it in its own unit, a Watch function declared in cli/WatchCommand.h. Then this switch stays a one-line dispatch like its neighbours. Watch needs frame and model to read parameters, and context for cancel and the row sink. It also needs com, probably to label rows per port, and prompt for consistency with the other signatures. Cancellation has to stop the loop promptly. Rows print as they arrive, so Report must not add the final JSON drives object for a watch. A test should check that count or duration ends the run and that cancellation stops the reads.